The presentation timing benchmark always compares every pixel of the screen against the frame shown before. Most frames are the cube drawn over a screen cleared to 0, so only a small area can differ. The benchmark should measure the desktop's picture the way it runs with a real display, which knows where the program wrote. It should tell the picture what is known of each frame's pixels so that only areas that may have changed are compared.

Today Presenter's Argb and Shrink call ScreenPicture::Update with only the view and the target size. Because the picture is told nothing about the view's pixels, it compares every row of the whole screen each frame. In TimePresentation the frame comes from drawFrame. That is a buffer cleared to 0 with the cube stored only inside the area it drew. Update is gaining an optional argument that says what is known of the view: a fill colour and an area written since the fill. DrawCube now records where it stored pixels, reachable through LastDrawnArea. So the benchmark can describe each frame as the desktop's display would, and the timing will reflect the narrowed comparison.

I'll keep a KnownPixels member in Presenter and add a Drawn() method. It sets the member to known, fill 0, with the area copied from LastDrawnArea. TimePresentation calls it after every drawFrame, including the steady-state frame before the loop. Otherwise the first timed call would have no earlier knowledge to compare against. Both Argb and Shrink pass the member through. FullArgb stays a whole-screen ToArgb, untouched. An empty drawn area (nothing stored) still counts as known and fully cleared. A test should check that the picture after a known-pixels Update is exactly what ToArgb or the shrinker gives for the whole screen, as the cube moves between frames.